When a GROUP BY runs over a sorted intermediate result, the grouping pass computes each row's sort key a second time so it can find where one group ends and the next begins. The sort has just computed those same keys, so this is duplicated work on every row. It matters most for large grouped queries, such as the join-and-group benchmark query, which should get closer to its goal. Grouping results must stay exactly the same.

Today ExecuteGrouping, when the intermediate is keyed, calls FIntermediate->RowKey for each row n into a buffer. It compares that buffer with the previous row's key through IsSameIndexKey under SortOrder, emits a group at a boundary, and swaps the two buffers. The Recalc of a sorted result already pulls each row's key out of the sorter in row order. Those strings are thrown away, so grouping rebuilds them. I will have the result set keep the keys it pushed during Recalc and hand them over once, moved out. The keys must not be trusted after the rows change. Every path that touches FRows must clear them: AddRow, ClearRows, SortRows and the source-deleted, source-replaced and source-emptied callbacks. As a further check, the handover returns empty unless the key count equals the row count.

On the grouping side, I only trust the keys when their count equals rows. Otherwise I fall back to RowKey per row as before, which still covers keys already taken or rows changed since. With kept keys I point current at key n-1 and before at key n-2. There is no buffer swap then. The stored keys carry the arrival number as the record reference, not the record number RowKey would give. IsSameIndexKey probably compares only the levels, but that needs a look. Tests should check that grouped counts stay the same with and without kept keys, including a single row, no rows, and a result edited between Recalc and grouping.